The benchmarks time the opening pictures and the text the first picture writes, but nothing isolates the cost of tiling the background around the board. We want that background drawing measured on its own, in microseconds, so changes to picture drawing show up clearly.

The existing benchmarks are OpeningPictures, which times whole opening pictures, and SurfaceText, which times coordinate labels and clocks. Background tiling is folded into the picture-level timing, so a regression in drawPicture for small tiles is diluted. I want a benchmark that builds one Surface outside the timed loop, so picture loading stays out of the measurement. Each iteration then draws BG_MIDORI at every grid cell off the board, using BOARD_LEFT, BOARD_TOP, SQUARE_WIDTH and SQUARE_HEIGHT the way the first picture lays it.

The grid runs x from -3 to 20 and y from -2 to 15, and it skips the cells where x and y both fall in 1..9, which is the board area. Cells with negative offsets go left of and above the board, so drawPicture probably has to clip them. The results are in microseconds because a single tiling pass is much cheaper than a whole picture. No other code needs to change.